AppModel holds every user setting itself: the notification preferences, stale threshold, appearance, click-to-jump, the hot key, island and menu-bar switches, reminder and retention. It reads them, saves them and exposes them to QML. The class is too large and the settings cannot be reasoned about or tested on their own. They should live in their own component, and the notification tests should keep passing against that component.

Today AppModel reads each setting from its PreferenceStore straight into fields such as preferences_, staleThresholdMinutes_, retentionDays_ and jumpToTerminalOnClick_. It exposes them through its own Q_PROPERTY entries and setters, where each assignment saves and applies, even when the value is equal. Ingestion, the test notification, the sessions' stale check and retention all reach into those fields. I am moving all of that into a Settings object that the model owns. It is built from the same settings file, it reads its values without running any change handler or writing back, and the model reacts to it through its signals. I am not keeping thin forwarding setters on AppModel. That would leave the surface as large as it is now. Callers get the settings from settings() and use it directly. The Updater and the QML types that store their own keys still need the underlying store, so Settings hands it out.

This test file is one of those callers. setPreferences and setJumpToTerminalOnClick move to model->settings(), and the test includes the new header. The tests still have to pin down the same things. A paused or unpaused preference still decides the result text and the log lines. The test notification uses only playSound, even with enabled off. With jumping to the terminal turned off, a click still opens the main window on the clicked session.